The health check bakes its Chinese wording into each problem it finds. That mixes the reading of the Codex home with how problems are phrased. The check should report only what is wrong and what it concerns. The CLI health output, both plain text and JSON, should still show the same readable message for every problem.

Right now checkHealth fills HealthProblem::message with finished Chinese sentences, and printHealth in the CLI writes problem.message straight out. In JSON mode it is the "message" field; in text mode each problem gets its own line, followed by the optional "修复：" line. I am changing HealthProblem so it no longer has a message. It keeps the code, the fix and the facts behind the problem: counts, providers, names, open conversations and the reason. The text then comes from healthProblemText in wording/health_wording.h. That moves the sentences out of the check and puts them in one place, instead of formatting strings at every push_back. It probably also replaces openConversationsText.

In this file the work is small: include the wording header and call healthProblemText(problem) in both output branches. The JSON keys stay the same, and so does the "没有发现问题。" path. Any other code that reads message has to move over to the new function, including the other CLI file and the workflow test. A test should check that every code the check produces renders to non-empty text. The message for a mode mismatch should also still name the provider.